Animations started from an album get built and opened by the main window, through a callback the album carries. The refusal message for too few pictures is also worded separately in the album and the main window. I want the album to open its own Animation window and to show the same refusal the run's Animate Ticked shows. It should receive the same run commands other windows get, so its animations can open, reopen and breed from pictures like any other animation.

Right now AlbumWindow has its own Commands struct with openFiles, breedFromFiles and an animate callback. frmMain::OpenAlbum fills it with lambdas guarded by a QPointer, and the animate one calls OpenAnimation with empty Drawing::Flags. When fewer than two pictures are readable, F_AnimateSelected_Click calls tell() with the object name "AnimationRefusedBox" and the full "An animation needs two or more pictures…" sentence. That duplicates what the main window says for ticked pictures. Also, if animate is not set, nothing happens. The cause is that AnimationWindow has no way to open itself, so every caller has to go through frmMain. I am giving AnimationWindow static Open, OpenOfRun and Refuse functions. Refuse keeps the shared sentence and the "AnimationRefusedBox" object name, so existing tests that find the box by that name still work. The album then switches to RunCommands, which already has openFiles and breedFromFiles. frmMain::commands() gains openFiles and reopen, and OpenAlbum just passes commands().

The album calls AnimationWindow::Open with default Drawing::Flags, because thumbnails are drawn the way a new picture window draws. Pictures get id -1, since they are files and not run pictures. The QPointer guard in commands() still matters: the windows can outlive frmMain while the program shuts down. AlbumWindow.h drops its AnimationWindow include and includes RunCommands instead. The .cpp gains the AnimationWindow include. Whatever checked that Breed from Selected is greyed without breedFromFiles still needs a look. A test should check that selecting one readable file produces "AnimationRefusedBox" with the shared text, and that two readable files open an AnimationWindow with no main window involved.